The desktop window program cannot hand a small record file to the teacher. Only the web page can share or download one, and any other platform just reports that it cannot make files. On desktop, the file should be written into the user's documents folder, or beside the saved record when there is no such folder, so students can submit it through the school's own route.

The Platform base class gains a virtual hand_in that returns a HandInOutcome. Its default answer says this device cannot make files. WebPlatform overrides it through the page's share or download path. SdlPlatform, the desktop class here, has no override, so the desktop practice program would always fall back to that refusal. SdlPlatform already receives its Storage from outside through set_storage, so I give it the target folder the same way: a set_hand_in_folder setter and a hand_in_folder_ member, empty by default. The window runner works out the folder from documents_folder() and falls back to user_data_path("records"). It does this only where it sets up storage, which is the main program and not a tour. The header does not have to decide any paths itself.

The implementation still needs some care. An empty folder has to fail with a Japanese message, not write into the working directory. The folder may not exist yet, so it probably needs creating. The outcome's file field should carry the full path that was written. Tests should pin down that the default fails, that a write lands in the set folder with the given text, and that a write error reports done as false.